The port label in the firmware dialog shows where the chosen COM port leads, but on Linux the text gets long. A by-id device path, its description and the name of the ini file it comes from can be much wider than the dialog. When the text does not fit, the label should cut it in the middle so that the device at the start and the source tag at the end both stay visible. Hovering should show the whole text. The label should also read the port map the same way the flashing tool does, so that what it shows matches what the tool uses.

Today `RefreshPortLabel` builds the map from one file, `joinPath(paths_.ProgramDir, PortMapFileName)`, through `currentPortMap`. It shows either `describePort` for the selected `cbport` index or the ini error in a plain `QLabel`, and updates it only when the text differs. A plain label cannot shorten its text. A line such as "/dev/serial/by-id/usb-FTDI_… — FT232R USB UART (FTDI) [FlashWrite.ini]" either pushes the dialog wider or gets cut off at the right edge. A right-edge cut loses exactly the part that says where the entry comes from.

I want a small label class under platform, `ElidedLabel`. It keeps the full text, shows it elided in the middle to the width of its contents rect, and puts the full text in its tool tip. The dialog calls `setFullText` instead of `setText`. The equality check moves into the label. Middle elision is the right choice for these strings. Eliding on the right drops the "[FlashWrite.ini]" tag, and eliding on the left drops "/dev/". Word wrap would change the dialog's height and still leave nothing that fits one line. A tool tip on the existing `QLabel` alone would not stop it growing. The label must elide again when it is resized and give a size hint that does not demand the full width. Otherwise the layout will still stretch to fit. The selectable-text flag stays. Selecting copies only what is shown, but the tool tip holds the rest.

While I am in `RefreshPortLabel`, I switch it to `toolPortMap(flashToolPath(paths_.ProgramDir), serialPorts_)`, which applies the same rule the flashing tool uses to find its ini files. The header comment on `LabelPort` and the member type change to match, and the header gains a forward declaration.

That ripples into `portLabelFollowsPorts`. It compared `label->text()`, which may now be elided, so it should compare `toolTip()`, which holds the whole text. It also mapped COM3 to an ordinary file in the temp dir. The map now probably wants a real serial device there, so on Unix I open a pseudo terminal from the test support code and map the entry to its slave name. Windows names its own ports and accepts any path, so the plain file stays there.

A new test, `portLabelKeepsBothEnds`, should pin this down. It sets up two ports: an Arduino with no by-id link, and an FTDI adapter that COM2 maps to by its by-id path in FlashWrite.ini. For both indexes, the tool tips must equal the exact full strings, including the " — " separator and the "[FlashWrite.ini]" suffix on the mapped one. The shown text's horizontal advance must never exceed the label's contents width. For the long entry, the shown text must differ from the whole text, still start with "/dev/" and still end with "[FlashWrite.ini]". The shorter Arduino line must still start with "/dev/tty" and end with ")", whether or not it had to be cut.